In the desktop app the main window does nothing useful with ordinary keys. The numeric keypad should work as a transport pad (record, play and so on) while the window has the focus, whichever widget is focused, and this should be on by default. Key releases must not stop a command while a global hot key is still holding it.

Today LDesktopApp builds the main window and wires up the recover dialog, hot keys and media keys, but nothing owns the window's own key handling. I am adding an LKeyboardControl member that LDesktopApp owns next to m_pHotKeys and m_pMediaKeys, with a Keyboard() accessor. It gets the command set and router so that record and play go through the same hold rule as the other inputs. I do not route keypad presses through the hot key path, because that path is for global keys. The control needs the widgets it should hear from: the main window, the list control and the notes editor. I fetch these by LControlIds through LMainWindow::Control. The notes control is cast with qobject_cast to QPlainTextEdit, so it could come back null. LKeyboardControl probably has to cope with that, and with digits typed into the notes, which is what the UseNumeric setting is for when it is off.

The held-check is a lambda that asks m_pHotKeys whether a command is held. It has to test for null, since hot keys start later through StartHotKeys and may never start. In the destructor I reset the keyboard first, because it holds pointers to window widgets that LMainWindow::Destroy frees. A test should check that a key-up during a held hot-key command does not release it, and that the keypad maps to transport only while UseNumeric is true.